Message boxes garble file names that contain non-ASCII letters. A path such as /home/jürgen/… comes out as mojibake, because the message text is decoded as a single-byte code page. Names from the file system should show as written. Text taken from data files, such as a degree sign, should still decode correctly, and the programme's name should still be the caption.

QtMessageSink::Show turns the message bytes into a QString with BytesToQString from QtCanvas.h. That probably treats every byte as Windows-1252, since the stderr sink did the same through Cp1252ToUtf8. Message text mixes two encodings, though. Paths come from the file system as UTF-8, and fragments from data files are Windows-1252. A single-byte decode splits each UTF-8 ü into two Latin-1 characters. Switching to plain fromUtf8 would break the 0xB0 degree sign instead. So I need a mixed decode that keeps each well-formed UTF-8 sequence of two to four bytes and treats every other byte as Windows-1252.

That helper belongs in CodePage, not the Qt layer, so that StderrMessageSink can use it too. The Qt sink then needs CodePage.h in place of QtCanvas.h. Edge cases are overlong forms, surrogates, sequences above U+10FFFF, and sequences cut off at the end. Each of these must fall back byte by byte and never be dropped. Tests should cover the helper on its own, the stderr output, and a Qt box whose text mixes a UTF-8 path with a 1252 degree sign.